The trailing comments in the EncodeJob struct are hand-padded to an alignment that the project's automatic formatter does not produce. Running the formatter therefore rewrites them. The goal is to make the field comments match the formatter's output so that formatting runs leave this header unchanged and future diffs stay clean.

The EncodeJob fields Format, VCodec, VBitrate, VFps and VWidth, along with SrcWidth, have trailing comments pushed out to one wide hand-picked column. The formatter lines up trailing comments only across consecutive commented lines and stops at an uncommented line. So the first five fields should share a column just past the longest declaration, VBitrate, and SrcWidth, which stands alone after VHeight, should take a single space before its comment. I am doing this as part of one pass across the project, the same pass that rejoins wrapped conditions and reflows initializer lists elsewhere. That way the whole codebase converges on formatter output at once and I avoid hand-tuning a few spots.

No declarations, default values or comment text change, and kCodecSize and kSourceExtSize stay as they are. Behaviour is untouched, so no new test is needed. The one check worth making is that the formatter reports no changes for this header afterwards.